When an installation fails partway or the user stops it, whatever was already done stays on the machine: copied files, created folders, registry keys and values, shortcuts, INI entries and the logs. Only the uninstall log records it. Setup should instead be all-or-nothing. A run that does not finish should undo every change it made, its own logs included, show that undoing on the progress bar, and report the error only after the undo. A dry run should behave as it does now. A finished run should still ask for a restart when the replaced files need one.

Today `run` wraps `runSequence` in a try block and stores any exception in `ended`. It then always tries to save the error list and calls `observer.finished`. `runSequence` does all the work. It hands each section's records to the file, registry, shortcut and INI handlers, which change the system directly. At its end it clears the status line, calls `recordsDone` and runs `commandAfterInstall`. If a record throws, or `stopping` is set, everything done so far remains, and the comment says as much: what was done is in the uninstall log. That is the problem to fix. The handlers change things without announcing them first, so nothing can put the old state back.

My plan is to put a journal in front of every change. Each handler gets a `ChangeJournal` and announces a change before it makes it. In the installer, a small `RunChanges` forwards those announcements to an `InstallJournal`, which I open in a folder under `plan.windowsFolder` before any work starts. If the journal cannot be opened, I throw `CannotOpen` at once, so nothing gets changed without a record. If the journal cannot keep a record, the change must not go ahead, so `RunChanges` throws. I give that failure its own type, `JournalFailure`. When the error log is saved during commit, an ordinary `FileException` is swallowed and the installation stands, but a journal failure must still abort it. For a dry run (`plan.imitation`) there is no journal, and `RunChanges` does nothing, since the handlers are not called anyway.

I split the work in `run` into three steps. `runRecords` applies the sections. `commit` runs only when there is a journal and the run was not stopped, so a stopped run is undone like a failed one. `rollBack` runs whenever a journal exists and was not committed. Commit writes error.log first, because setup.log lists it. It writes the uninstall log only when there is an Add/Remove Programs entry: that entry starts the uninstaller, which needs the log, so the log is part of the installation. If `journal.commit()` fails, the run throws DiskFull and is rolled back. After a successful commit, `restart` also becomes true if backups wait for a restart. Rollback calls `uninstallLog.markWritten()`, which should keep the log from being written later; I still need to confirm that where the owner saves it. It clears `restart` and sets `rolledBack`. If nothing was recorded, it just removes the journal with no undo progress. Otherwise it drives `observer.undoStarted` and `stepUndone`, and the progress controls count the bar back down from its current position.

The closing steps (clearing the status, `recordsDone`, the after-install command) move out of the record phase. They now run only when nothing was thrown and nothing was rolled back, so a program never starts after a failed install. The error list is saved outside commit only for a dry run. `ended` is still reported by the owner, now after the undo. The destructor becomes defaulted out of line, probably because the header only forward-declares the journal types.

Other code has to follow. `FileHandler`, `RegistryEntryHandler`, `ShortcutHandler` and `IniFileHandler` each take the journal as a new argument: the first one, except in `FileHandler`, where it follows the archive path. The save functions gain overloads that take a journal: they announce each file before writing it, set aside a file that is already there, and leave the file on disk when they return. The observer interface gains the two undo calls.

For testing, I add a `failingChange` index so that the Nth announcement fails. I also turn `kLinePause` into a member, `linePause`, so tests need not wait. Tests should pin down several cases. A failure at any change, including one while the logs are saved during commit, leaves the machine as it was and runs no after-install command. A stop does the same. A journal that cannot be opened changes nothing. A dry run still writes its error list. A successful run commits and keeps the restart flag.